Several declarations in the analytics headers and sources run past the project's line-length limit. `initWithStringDictionary` in `TLEventProperties` is one of them. I want these lines wrapped to fit the limit, without changing any behaviour or signatures, so the code reads consistently and passes formatting checks.

In this class, the declaration of `TLEventProperties::initWithStringDictionary` sits on one line that is longer than its neighbours. It is clearly beyond the width the rest of the file keeps to. The same kind of overflow appears elsewhere in the analytics code: the `trackEvent` overloads, `startWithChannelGroup`, `updateConfigurationWithAppSecret`, `criticalGroupId` and `self`. The fix here is purely layout. I break the parameter list onto the next line with a four-space continuation indent. The return type, name, parameter type and the comment above stay exactly as they are.

I could raise the column limit or exempt these lines, but that would leave the codebase inconsistent. Wrapping matches how other long signatures in these files are already split. Nothing semantic changes: callers, overload resolution and the static factory behaviour are untouched. The other overlong lines across the analytics files get the same treatment together. The checks to pin down are that everything still compiles unchanged and that the formatter reports no differences afterwards.